When the command-line tool's standard output cannot be written (a full disk, a closed pipe, a redirect to a device that refuses writes), the tool still exits as though it succeeded, and the output is lost without a word. This applies to the deliverable list, evaluation results and build properties alike. A failed write should fail the run with status 1 and report the system's reason. That must hold whether the failure happens partway through a long output or only at the final flush. Scripts that pipe or redirect the tool need to be able to trust its exit status.

Right now the properties printer writes straight to a FILE* as it walks the structure. print_properties writes a header with fprintf, and print_struct and print_table emit each line the same way, recursing into nested structs and struct arrays. No return value from any of those fprintf calls is checked. The result formatter and the list command work the same way, so a write failure anywhere is ignored. The process then exits 0 after stdio fails to flush.

I don't want to scatter error checks across every fprintf. Each printer will build its text into a std::string, and the tool will hand that string to a single place that writes it to stdout and checks the result. In this file, print_properties becomes properties_text, which returns the text. print_struct and print_table become struct_text and table_text, which append to a string they are given by reference, so nesting keeps working without copies. The output stays the same: the "1x1 struct" label, the "struct, one row per element:" label followed by the indented table, the padded label before each inline value, and the two-space-indented fallback when the value is not a 1x1 struct. I could have kept the FILE* and had callers check ferror afterwards. That would miss the case where the error only shows up at fclose or fflush, and it would still leave every printer tied to a stream. Building strings also makes the printers easy to test.

The header no longer needs <cstdio>. This file includes it directly, presumably for the snprintf-style helpers used in the shared formatting code, though I should check whether anything here still needs it. In the main tool, list and eval have to switch to formatted text plus one print that calls write_all, and the properties caller has to call properties_text and print what it returns. The output writer itself needs to report the system's reason and exit with status 1, including on a failure at the final flush.

The tests should pin two things down. First, a write that fails partway through: the list and a large batch produce more than stdio buffers, so those cover it. Second, a write that fails only at the final flush. In both cases the run should exit with status 1 and the message should carry the system's reason. The properties text must also match the old printed form byte for byte, nested and table cases included.